The table-driven fold and isolation tests wrap every input and expected tree in a std::function lambda, and the same holds for the derivative table in a companion test file. Most of each row is lambda syntax, so the actual trees are hard to read, and simple cases sprawl over several lines. I want each row to state its trees directly, in one or two readable lines. Every test run must still get freshly built trees that it owns and frees. The cases, their names and the checks made on each row must stay exactly as they are.

Today FoldRow and IsolateRow hold std::function<CMcBasic*()> members, and the rows live in static const arrays, kFoldRows and kIsolateRows. The loops in Fold.WorkedCases and Isolation.WorkedCases call each factory to get a fresh tree. Fold.NodesWithoutAPlaceStayUnchanged does the same with a local array of lambdas. The reason for the lambdas is clear. A static array of raw pointers would build every tree once at startup. The first run would then hand those trees to NodePtr and mutate them, and any later run would see freed or changed nodes. The cost is noise: "[] { return Real(4); }" where the point is just Real(4).

I plan to keep the laziness at the level of the whole table rather than each cell. The rows become plain CMcBasic* members. FoldRows() and IsolateRows() return a std::vector built on each call, so every call to the test gets its own trees. I am not choosing a static array of pointers, because of the sharing problem above. I am also not choosing a row that stores already-wrapped NodePtr values: that would stop the brace initialisation from being a simple aggregate, and it would need changes to how Performed and CMcEquality take ownership. For the nodes-without-a-place test, an std::initializer_list<CMcBasic*> in the range-for is enough. Each node is wrapped in a NodePtr on its own turn of the loop.

Ownership is the edge I need to watch. All trees in a table now exist before the loop starts, so each must be adopted on its own iteration. Nothing is lost as long as every loop runs to the end. The loops use EXPECT_*, not ASSERT_*, and have no break, so each row's tree and expected value reach Performed or NodePtr. In the isolation test, left and right are handed to the stack CMcEquality, which probably owns and frees them as before. newLeft and newRight go into NodePtrs. If anyone later adds an early exit, the remaining rows would leak. That is only a leak, not a wrong result, but it is worth keeping in mind.

One row is not a mechanical rewrite: "a derivative becomes an integral". It used to construct CMcDerivative(0x11) directly and append the expression and two variables. I want to express it as D(Fn("f", X()), X(), 0x11) plus one appended Y(), built in an immediately invoked lambda and cast to CMcDerivative*. This only matches the old tree if D creates a derivative whose flags are exactly 0x11 and appends the expression and then the variable, in that order. I need to check the D helper before relying on it. Otherwise the row would quietly test a different tree.

The same reshaping is needed in the derivative test file. Its Row struct has f and expected as std::function members and a kRows array. It should get the same plain-pointer fields and a builder function, so both files read alike. Once nothing else uses <functional>, the include can probably go, but I need to check that first.

The tests themselves are what pins this down, and they should pass unchanged in meaning. Every row name, input, expected tree and x0 must carry over exactly. The Compare checks, the ParentsRight checks and the numeric check at x0 for isolation stay as they are. I will compare each rewritten row against its old lambda form, paying attention to the sign arguments, such as the trailing 1 on Root, Op and D. A run under a leak or address checker would also confirm that every tree built by the new functions is freed exactly once.